The shared editor base window has been reworked. The lookup of numbered buttons now belongs to the window itself, and the control-group registration accepts only a plain list of record buttons, with one optional setting. The Harvin main window still calls the old free lookup function and relies on registering typed button lists directly, so it no longer builds against the reworked base. Bring its setup in line with the base so that Harvin compiles again. Behaviour must stay exactly as it is: the same buttons, in the same order, each showing its own page for the current scene.

Today InitUI collects the mod, knob, slider, button and transport-key buttons with kit::FindNumbered(this, prefix, count). Each call returns a typed vector (CHarvinKnob* and so on), which is stored in the m_vec members. Those typed vectors then go straight into AddControlGroup along with a lambda that draws the page from Current(). That only works because the base has a template overload that copies a typed vector into a std::vector<CRecordButtonBase*>. A vector of derived pointers never converts to a vector of base pointers by itself.

The base is dropping that template overload. The non-template AddControlGroup is gaining a defaulted redrawAfterBatch flag, and the base now offers a member FindNumbered and a static AsRecordButtons converter. I could keep a forwarding template here, but it would have to repeat the new flag and its default, so there would be two entry points to keep in step. Converting explicitly at each call is clearer and leaves one real signature. I'll call the member FindNumbered without passing this, since it searches the window's own children. The free kit::FindNumbered is probably going away or becoming unused; that still needs a look across the other editors, which likely hit the same break and need the same edit.

The typed members have to stay typed. The Wire calls that follow bind member-function pointers such as &CHarvinKnob::_OnKnobBtn_Pressed and need the concrete type, so I convert only at the AddControlGroup call. I pass no third argument, so each group keeps the default true and its page is redrawn after a batch edit, as before. The member FindNumbered builds names as prefix followed by 0 up to count - 1 and pushes whatever findChild returns, in that order. A missing button therefore shows up as a null entry at its position, and the indices stay aligned. AsRecordButtons carries those nulls through unchanged, which matches what the old overload did.

A test should check that each group's buttons are registered in index order. Selecting button i of a kind should show that kind's page for index i, using the record of the scene that is current at that moment. After a batch populate, the visible control page should still be redrawn.